At start-up the program reports only problems in the limits file. It says nothing when a configuration file named on the command line cannot be read, when TCP_ADDRESS is refused, or when the TCP listener listens on every interface. Users should see all of these on standard error and in the status line. Tests should be able to check what was reported.

Today a free function, applyLimits, reads the limits file and collects its problems. It writes them to standard error and puts the first on the status line, adding "(and N more)" when there are several. Configuration loading has no such path, so a missing --config file goes unnoticed, and so do refused TCP addresses and a listener open on every interface. Now that startConfig and startLimits return their results instead of acting on the window, WindowProgram itself has to report the notes. A member tell(notes, count) can write each note to standard error once. It shows the first note on the status line, plus the number of others when count is above one. Count is passed separately because one note may stand for several problems.

I keep the notes in m_notes and expose them through a const notes() accessor. That way tests can check what was reported without parsing stderr. Tests should pin down a named config or limits file that is missing, bad limits lines, a refused TCP_ADDRESS, and the every-interface warning. They should also check that each note is written only once and that the "more" count in the status line is right.